The EST03 test fixture gives the RESFRIADOS chamber (ID_CAMARA 11) no street, column or level layout. Tests therefore cannot exercise how the stock report splits a warehouse address into rua, coluna and nivel for break 14. The fixture's chamber should carry a realistic address layout, so that the address-related output is checked against known data.

Est03Fixture builds a small database with two KIRVO_MAT.CAMARA rows. Chamber 11 (RESFRIADOS, available for sale) and chamber 12 (BLOQUEIO, not available) are defined only by code, number, description and NAO_DISPONIVEL_VENDA. An ENDERECO_ALMOXARIFADO row (501) is tied to chamber 11. Without position and size columns, any logic that cuts an address into street, column and level segments probably falls back to nulls, so the address break is never really tested. The new screen test mentions the address panel of break 14, which points to the same gap.

I am giving chamber 11 three segments: POSICAO_RUA 1 with TAMANHO_RUA 2, POSICAO_COLUNA 4 with TAMANHO_COLUNA 2, and POSICAO_NIVEL 7 with TAMANHO_NIVEL 2. The segments do not overlap and leave one-character gaps, like a separator in the address string. I am leaving chamber 12 without a layout on purpose. That keeps one chamber on the unconfigured path, so the tests cover both cases. Tests should assert the rua, coluna and nivel values taken from address 501. I still need to check that the address text in that row is long enough for position 7 plus 2 characters, and whether existing expectations change.